The take encoder carries the whole crash journal inside itself: its own file descriptors, a background sync thread, packet-buffer wrapping, pending records and a throttle clock. All of this sits beside the encoding and muxing logic. That makes the encoder hard to read, and the journal can't be tested or reasoned about on its own. I want the journal writing to stand as a separate component that the encoder only drives. Takes must behave exactly as now: the same journal contents and sync cadence, and the same rule that a finished take deletes its journal.

Right now TakeEncoder does everything itself. In openJournal it records the position where the samples start, writes the journal header, and opens two descriptors: the journal and a second descriptor on the movie used for fdatasync. It then starts a "take sync" thread. For each packet, journalPacket replaces the packet's buffer with a wrapper. When the muxer releases the wrapper, packetWritten calls recordWritten, which reads avio_tell to find where the sample ends and appends a record. syncJournal flushes the muxer's buffer and hands the pending records to the sync thread. runJournalSync fdatasyncs the movie and then writes and fdatasyncs the records, and it stops for good on a write failure. closeJournal joins that thread. When the take finished, it syncs the movie once more and removes the journal. About a dozen members and the fcntl/unistd code exist only for this.

Nothing is broken. The problem is how the code is laid out: two threads and a set of ordering rules are mixed into the encoder. The rules are that a record never reaches the disk before its bytes, and that nothing is appended after a broken write. I'll move all of this into a TakeJournalWriter member with a small interface. configure takes the journal path, the movie path and the note. isConfigured and isOpen report state. open takes the muxer's AVIOContext and the track descriptions. wrap, sync(force) and close(finished) cover the rest. openJournal keeps building the track descriptions from the open encoders, since that part needs encoder state, and ends by calling open. The encoder thread's idle wait keeps its own 700 ms interval, now named kIdleSyncInterval, and calls sync(false) when it times out. The writer needs its own matching throttle inside for the per-packet path.

I could have split just the sync thread out and left packet wrapping in the encoder. But the wrap callback, the written-end position and the pending records all depend on one another. Only a boundary that includes all of them lets the writer be tested with a bare AVIOContext.

Several edge cases change shape. drainPackets now calls wrap unconditionally, so wrap must do nothing unless the writer is open. A take without a journal must still write its packets untouched. Teardown needs care. The destructor calls closeFile(false) and then close(false) before the context is freed. Packets still queued in the muxer are released after that, and their callbacks land on a closed writer. Those callbacks must still unref the encoder's original buffer and free their bookkeeping, but must not touch the AVIOContext. That pointer belongs to the muxer, and in closeFile it is already gone by the time close runs. The old checks on the pb's error state and on an unchanged position have to move across as well, so a packet that fails to write adds no record. The forced sync before avio_closep in closeFile stays with the encoder. The setup-failure path should still log "no journal for this take" and remove the half-made file.

The header needs one adjustment. Header.h now includes the writer's header instead of declaring the journal members, and the fcntl/unistd includes and writeAll go with the code. The encoder gains an include of MediaError.h. The header comment on m_journal should record the ordering the destructor relies on. max_interleave_delta and the openJournal call now key off isConfigured.

A test should drive the writer directly. It should check that a record appears only after the wrapped buffer is released with the position advanced, and that its offset and size match the bytes written. It should confirm that nothing is journaled for a dropped packet or after close, that close(true) removes the journal while close(false) keeps it readable, and that wrap leaves the packet untouched when the writer is not open. An encoder-level run, both with and without a journal, should produce the same movie as before.